When an exception escapes an event handler or slot, the Kelvane desktop app dies with no explanation. It should catch such failures at the event loop, tell the user through the normal UI what went wrong, and keep running where possible, not crash silently.

Right now main builds a plain QApplication and returns app.exec() directly. Qt does not support exceptions propagating through its event loop, so anything thrown from a handler unwinds into Qt internals and usually terminates the process. The natural hook is QApplication::notify, which every event passes through, so I'm introducing a subclass, GuardedApplication, that overrides notify, catches exceptions, and reports them via the QtUserInterface. Wrapping each slot individually would be scattered and easy to miss; wrapping exec() alone is too late because the loop is already gone by then.

The subclass needs a pointer to the UI, and the UI is constructed after the application object, so I set it with setUserInterface once ui exists. The ui object is destroyed before app, so after exec() returns I clear the pointer to nullptr, and notify must cope with a null interface, probably by falling back to stderr. A test should throw from a slot and confirm the message is reported and the loop keeps running.